The nmea command should read positions live from a GNSS receiver on a serial port, not only from files or standard input. A port never reaches end of input, so the user also needs a way to stop after a given number of positions. It is run with --port and --count. Line noise between sentences must not break parsing. With --on-error skip, a bad sentence is reported with the port's name and reading carries on, and the run still ends with status 1.

The CLI tests run the real program through Cli and check the status, standard output and standard error. Receiver input has so far come from files. A serial device behaves differently. Bytes arrive whenever the receiver sends them, reads can return part of a sentence, garbage can come before a `$`, and the stream never ends. The only sensible stop is a position count. I still need to check how the nmea reader currently gets its input and whether it assumes it can read everything up front or stop at EOF.

I want to drive this without hardware, so a pseudo-terminal from openpty stands in for the port. The program runs on its own thread against the slave name. The test writes one sentence every 100 ms from the master until the thread finishes, giving up after 200 writes, about 20 s. Each write starts with "noise". The first sentence carries a wrong checksum, `*00`, and the rest are a valid GGA line. Because the device is a tty, the program probably has to put it into raw mode itself. Otherwise line discipline and echo on the slave could change what it reads. Once two positions have been written, it has to stop reading rather than keep blocking.

The test should fix the parts a user sees. The exit status is 1 because the bad sentence was reported even though it was skipped. Standard error contains the port name followed by "语句校验和不对!". Exactly two lines appear on standard output, so the count is honoured and noise produces no output. The first line begins with 092750.000 and the position's latitude and longitude. The test uses std::count, so I should make sure <algorithm> is reachable from this file.